Today, applying a profile on KDE Plasma can hang for a long time. When a Plasma tool does not answer in time, every later setting in the same apply starts it again and waits the full timeout once more. A tool that is not installed also throws an error, even though that is really "no such setting".

What is wanted: within one apply, a tool that has already hung once is not started again, and the later changes that need it fail at once. A missing tool should count as a setting the desktop lacks. The change returns false and notes this once per run on standard error.

Right now `KdeDesktop::runTool` returns void. When a tool cannot be found, it prints a note to stderr once, using its own static mutex and QSet, and then throws `DesktopError`. On a timeout it kills the process and throws, but nothing is remembered, so the next change in the same apply waits again. The rule that "false means the desktop has no such setting" fits a missing tool better than an exception does. So `runTool`, `setPicture` and `setColor` should return bool.

To scope the hang memory, I'm adding a nestable `ChangeRound` on `LinuxDesktop`. A global depth counter under a mutex bumps `roundNumber` only when the outermost round opens. `currentRound()` returns 0 outside any round, so outside a round nothing is skipped and tools are tried each time. The KDE side records the hung tool against the round number and refuses it while that round lasts. A later round has a new number, so the tool gets tried again.

The print-once helper moves into `sayOnce` so other desktops can share it.

Tests should pin down that nested rounds keep one number, that a tool is refused after it hangs within a round but tried again in the next round, and that a missing tool returns false and is reported only once.